The page character buffer is low-level record storage, yet its header declares the end-of-batch flush: `finish_text`, the line-end and result-appending helpers, and the batch word-pass runner with its `PostprocContext` callback type. So every user of the buffer is tied to the line passes, the word passes and the driver. In the same way, the line passes call the word post-correction directly, the word second pass calls `finish_text` directly, and the classifier includes the output-records header for one small helper. Lower layers should stop reaching upward, and recognition results must stay exactly as they are.

Today the char_buffer header does two jobs. It covers buffer state, appending, editing, snapshots and `chars_to_text`. It also declares the flush: `char_append_line_end`, `char_buffer_append_results`, `finish_text`, the `BatchWordPasses` pointer type and `run_batch_postprocess`. `finish_text` hands complete lines to the line passes and writes the output stream into the buffer's memory, so it is driver work. I am moving those declarations into a driver header, `8_driver/buffer_flush.h`, and leaving the record-level API in char_buffer. The top comment will then say that the driver appends and flushes in batches and the stages only read and edit records. Every caller of the moved functions needs the new include: the page fixture, the recognition and dictionary tests, and the engine setup.

Two call sites go the wrong way across layers. `word_second_pass` in the lexicon calls `finish_text(1)` itself. A driver include there would just move the cycle, so I am adding `finish_text` to `LineSegmenterHooks`. That struct already exists to reach the segmenter, which sits above the word passes, so it is the natural place. Every hooks instance needs the extra member, including the test doubles for a segmenter that is mid-line, has no room, fails, or counts calls. Likewise `postprocess_lines` takes the word post-correction as a function pointer, `BatchWordPostfix`. It runs only when the page has a dictionary session and this is not a second pass, and a null pointer skips it. Callers pass `word_postfix_driver`. As a smaller cleanup, `glyph_size_allows_kind` moves from output_records into classify, which then drops its output_records include.

Tests should pin down that nothing in the output shifts. `AllowedOutput` should call `postprocess_lines(1, &word_postfix_driver)` and still see four lines. The second-pass tests, including the one where a batch is flushed mid-line, must behave as before with `finish_text` reached through the hooks.